In the prize calculator, the boxes the program fills itself (the six prize counts, the six euro amounts, the total and the percentage) show the end of a value that is wider than the box, so the leading digits are hidden. A count from the scrutiny can be longer than what fits. These boxes should show values from their first character. The alignment of each box should also come from the form's own description, not be overridden in code: counts stay left-aligned, euro amounts and totals right-aligned.

Form_Load fills each count and euro box with a plain setText, and CalcularTotales does the same for txtPremiosTOTAL and txtPorcentajeTOTAL. After setText, QLineEdit leaves the cursor at the end of the text. When the text is wider than the box, the box scrolls to keep the cursor visible, so the user sees the tail of the number and not its start. The comment in the constructor already says counts set from the scrutiny may be longer than the typing limit, so this case is real. I want a single helper next to the other control utilities that sets the text and then moves the cursor to position 0. Every program-filled box goes through it, and other forms can reuse it. Calling setCursorPosition inline at each site would work, but it is easy to forget at the next one. CalcularTotales runs on every keystroke through the filter callback, but it only writes the two total boxes, so the cursor in the box being typed in is left alone.

The constructor also forces AlignLeft on each txtCalculadoraPremios box. The layout code is being changed to apply the row's centred or right option to text boxes as well as labels, and otherwise to default to left. That makes the override redundant, and it would hide whatever the table says. I drop it. I still need to check that the table rows for the count boxes carry no kDerecha or kCentrado option, and that the euro and total rows do carry kDerecha.

Tests should check the horizontal alignment of every box: left for the counts, right for the euros and both totals. They should also check that a count with more digits than fit is shown from its start after the form loads.